The image view does not notice pixels that are written into an image's existing buffer. When a tool edits the image on show in place and marks it edited, the view keeps drawing the old picture, because nothing it checks has changed. Such edits should appear on the next frame. A large image should also no longer stall the window while it uploads: its upload should spread over several frames, so that the window stays responsive. Failures should still be reported as "the view cannot show …".

Today `follow` skips a new upload when the pixel pointer, the entry, the width and the height all match what it last uploaded. An edit made in place keeps all four the same, so the tiles go stale even though `markEdited` has notified the change. I want the image list to count the changes it notifies for each entry, and the view to keep the count it uploaded and compare against it. A missing entry gives 0, as does `shown_` being null. `release` has to reset the stored count along with the other fields. Comparing counts is simpler than having the view register its own change callback. It also covers replacement and edits through a single check.

The upload itself changes to a start followed by budgeted steps. `tiles_.upload` takes whatever prepared data `context_.uploads` holds for this entry and count, probably work done ahead of time. `tiles_.advance` then pushes at most `kUploadBudgetPerFrame` per call. So the early return cannot simply return any more. When nothing has changed it still has to advance the unfinished upload. A failure can now come from three places, so I move the error message into `cannotShow`, with the same wording as before. `fitted_` is still set only when the size changes, so an edit made in place does not refit the view. `bandStale_` is set only after a new upload starts.

A test should check four things. Marking the shown entry edited with the same buffer causes a fresh upload. Repeated frames with no change start no new upload but do finish a large image over several frames. An unknown entry yields revision 0. A failing upload or advance reports "the view cannot show" with the entry's name.